The season calendar and the month names are fixed data, but today every game state has to be filled with a copy of them before anything can read a tournament or a date. Tests and screens have to remember to set that up. A forgotten call leaves empty names and dates. The calendar should be readable straight from the fixed season table, with no per-state setup. Tournament titles and the town screen's date line should read the same as before.

This file reads the current tournament through CurrentInfo. At present that is g.Calendar[g.CurrentTournament], a TTournamentInfo that an init call copied into the state. EnterTournament uses the entry's Class to pick its rule. RoundTitle takes the Class to choose a title column and the Name to fill the "%s". Once the calendar lives in a constant table, the state no longer holds a copy. So CurrentInfo should return a const TCalendarEntry& looked up by index from that table, and the two callers need their local reference type changed to match. The fields they use, Class and Name, keep the same names. That means nothing else in their logic changes, and the range check on RoundCounter stays as it is.

The entry's Name is now a string_view, not a std::string. FillIn currently takes const std::string&, so I'll change it to take std::string_view and include that header. That avoids building a temporary string for every title. Inside, it still copies the text and replaces the first "%s". I need to check that the replacement call accepts a string_view, or convert it explicitly. The town screen and the tests that used the init calls need the same update. A test should pin a round title for a class-A tournament, with the tournament name filled in, to match the old output.